The scan tests keep a private helper that lists every row a private workspace index returns from an empty search. Other test files also need "all rows in search order", and some need it for a specific query. I want one shared way to get those rows, so tests stop copying the same search call.

Right now allRowsForScanTest sits in the scan test file. It calls index.search with an empty query, no source-kind or provenance filters and a limit of 10'000. It returns found->records, or an empty vector if the search fails. Only that one file can use it. The shared test-support header already holds helpers in the workspacetest namespace, such as open, wide and sqlValue. So I'm moving the helper there as allRows, which keeps one definition. I'm giving it an optional query string that defaults to empty, so callers that need a filtered listing don't have to write the search call again.

The behaviour stays exactly the same, including returning an empty vector on error. That means a failed search shows up as a row-count assertion failure rather than a crash. The two scan tests switch to workspacetest::allRows. They should still pin the same row order and counts, for example three rows in the artifact-root test. Any other test files that repeat this search call probably need a look too.